The header comments for the OS version parser and the substring counter leave two behaviours unstated. Number readings now skip Unicode whitespace such as U+0085 and U+00A0, but the version-string comment does not say this. The substring counter's comment does not say how an anchored search counts. Callers need both documented, with examples, so they can rely on them.

LX_osVersionString takes the intValue of each of the first three "."-separated fields. intValue now skips leading whitespace and line breaks in the Unicode sense, not only ASCII blanks, through whitespaceAndNewlineCharacterSet. So a field starting with U+0085 or U+00A0 still reads its number: «\u0085 10.\u00a015» gives {10, 15, 0}. The existing comment says nothing about leading whitespace, and I want that stated with an example so a caller does not trim first or expect 0. The code does not need to change, only its comment.

For LX_numberOfSubstring, "non-overlapping, searched from the start" hides what happens under NSAnchoredSearch. Probably each search begins where the last match ended, so an anchored count stops at the first gap: «ababxab» holds «ab» twice, not three times. I still need to check the implementation to confirm this. Tests should pin both examples exactly as written in the comments.